The simulated quote server has no stock that sits still all day, whether suspended with no trades or trading but pinned at the previous close. Clients therefore never meet the zero-change, zero-volume and zero-amount cases. The quote model should produce such days for stocks the market marks that way.

Today `dailyReturn` always draws a hashed normal move scaled by `security.volatility` and clamped to `kMaxDailyMove`. `computePath` fills each minute's price, volume and amount from noise. So every stock moves and trades on every day. The market now tags a stock with a `stillness` of Suspended or Flat, and the quote model has to honour that tag. For either kind I return a daily move of 0, so the close chain stays at the previous close. In the per-minute loop I overwrite the computed point after the fact instead of branching earlier. That keeps the hashing and noise order untouched, and it keeps every other stock's path the same. Both kinds get the price pinned to `prevClose`. Suspended also zeroes volume and amount. Flat keeps its volume and recomputes amount as volume times `prevClose / 1000`, so the amount agrees with the pinned price.

Suspended now means zero volume, and the minute-line average would then divide by zero. That caller has to fall back to the price. A test should check that a suspended stock's path has a constant price equal to the previous close with volume and amount at 0. It should also check that a flat stock has a constant price, nonzero volume and amount equal to volume × prevClose / 1000.